When a second HTML mail arrives with the same subject as an earlier one, as with a weekly newsletter, it doesn't get a page folder of its own. Its files go only into the attachment folder, and the user is told the folder could not be created. Each HTML mail should get its own folder, named from the subject and numbered like "name (2)" when the name is already taken. The history window should show each mail's own page, and deleting one mail should leave the other's folder alone.

Right now unpackIntoOwnFolder builds the folder path from the subject only, as the record stores it (MailRecord::storedSubject, cut to the subject field). It calls mkdir once. EEXIST, ENAMETOOLONG, EINVAL and EILSEQ count as a refused name: the user gets the "フォルダを作成できませんでした" notice and nothing is unpacked into a folder. The history window also finds the folder by subject alone, through HtmlMailFolder::pathFor. So the subject can't stay the key, because two mails with one subject would point at one folder.

Numbering the name when it is taken is the easy part. The harder part is letting the history window tell which folder belongs to which record. I'll create the folder through HtmlMailFolder, keyed by an owner built from subject, date and sender. That owner is written as a file inside the folder, and the file is added to result.files. Display and deletion then find the folder by Owner::ofRecord rather than by name. Probably I can then drop storedSubject and isRefusedName. The create call reports Created, Unusable or Failed. Only Unusable keeps the old notice, and Failed carries its own error text.

The tests on this processor need updating. A second "test" mail should now fill "test (2)" with two files, raise no notice, and keep the attachment count at 4. In the hostile-subject table, cases that used to make no folder now get suffixes. A 130-char subject collides with the 100-char one after cutting and becomes that name plus " (2)". "keep.txt" becomes "keep.txt (2)", and " existing " becomes "existing (2)". A subject with an embedded NUL after "existing" is cut at the NUL, so it takes "existing (3)". The tests must still show that nothing lands outside the application folder.